The tab-order test walks the editor with no officer shown, so it does not check that every editor control takes the focus in the intended order. Its "typed nothing" check also assumes an empty story memo, which stops holding once a record is shown. The test should walk a shown officer and check that Tab leaves no edits behind.

Today TabWalksTheControlsInTheirOrder only shows the window and starts tabbing from whatever has the focus. Loading now clears the record, and the editor only fills in once a row is selected. Without an officer, some controls probably do not take the focus, so the walk does not cover the editor as the player uses it. I will open OfficerFile(), make the first row of ListView_SelPrsn current so the record is shown, and then put the focus on Edit_STongshuai. That control is probably the first entry of kTabOrder, so the walk starts from a known place.

With an officer shown, Memo_Story holds that officer's story, so checking that it is empty no longer tells me that Tab typed nothing. The window already tracks uncommitted edits to decide whether it may leave a record. Asserting that window->HasUncommittedEdits() is false states the real intent: tabbing through every control changes no field. The expected tab order itself stays the same.